Exit codes are scattered today. The runtime header defines its own fault codes. This start-up file keeps a private code for the missing-display case. The loader returns a bare -1 when the kernel library can't be found, and the command-line refusal uses a code kept under the pixaroo namespace. Anyone scripting around the executables has no single place to learn what each code means, and nothing stops two parts from reusing the same number. I want every exit code gathered into one shared, documented table.

Right now this start-up file defines its own kExitNoDisplay as 8 in its anonymous namespace. It returns that when MissingDisplay() reports a problem. On a refused image or a refused DLL command table, Refuse() returns kExitRefusedImage, which probably comes in through the runtime header. That same header also carries kExitBadWindow through kExitBadDllCommand (3 to 7). The loader's Fail() returns -1, and the command-line refusal returns pixaroo::kExitUsage. Nothing keeps these numbers apart. A -1 from main also turns into 255 on a POSIX shell, which is easy to mistake for something else.

I plan to move every code into one base header, exit_codes.h, in namespace base. Callers then name base::kExitRefusedImage, base::kExitNoDisplay and so on. The local constexpr goes away, and the top-of-file comment is updated to name the qualified constant. I'm avoiding a re-export under korvex, because a second spelling would bring back the ambiguity I'm trying to remove. The new header must also hold kExitNoRuntime for the loader and kExitUsage. Everything that still uses the old runtime constants or pixaroo::kExitUsage needs a look, because removing them will break those builds. The numeric values should stay where they are, 8 for no display and 3 to 7 for the runtime faults, so existing scripts keep working. The value for kExitNoRuntime still needs to be chosen. A test should pin each value and check that no two codes are equal.